The preset code mixes two styles of brace initialisation, `PresetError { ... }` with a space and `PresetError{ ... }` without. The include block is also not sorted: `<climits>` comes before `<cerrno>`. Make the style uniform across the preset sources so that automatic formatting produces no noise and reviews stay focused on real changes.

This file builds its errors with a space between the type and the brace, as in `PresetError { "cannot save ..." }` in `replaceFileContents`. The other preset sources, in `read`, `locate` and `decode`, do the same, and `decode` also writes `std::istringstream in { ... }`. The project probably wants braced initialisers attached to the type, as a formatter's brace-list setting would produce. It also wants standard headers in alphabetical order, so `<cerrno>` should come before `<climits>`. None of this changes behaviour. The message text, the checks for an empty path or a trailing slash, and the `S_ISDIR` test all stay the same.

I keep the space before parentheses in calls like `finalTarget (path)` and `stat (target.c_str(), &old)`, because that is the existing convention. Only the brace-list spacing and the include order change. Every preset file should change together so the style stays consistent. Any other braced initialisers in the project still need a look. Since nothing behavioural changes, no new test is needed beyond confirming that the code builds and the existing tests still pass.